When the listener is set to the binaural head, the microphone-pair spacing control in the sound rows stays enabled whenever a pair is chosen. The head hears only at the microphone's position, so the spacing has no effect there. The spacing control should be disabled while binaural is active and come back once the listener is the microphone again.

Right now `BrevaloRoomEditor::refresh()` shows or enables the pair-spacing label and slider only by comparing `settings.micPair` with `pairSpacingShown`. Binaural listening never enters that check, so a user on the head who picks a pair gets a live spacing slider that changes nothing. The `binaural` flag is already computed in the same function, where it decides whether head yaw is passed on. So I'll gate spacing on `settings.micPair && ! binaural`, both in the comparison and in the value stored into `pairSpacingShown`. That keeps the existing change detection, which only touches the components when the state flips. Writing a separate listener-change hook would add a second path for something `refresh` already sees.

The test in the `ListenerRow` case should pin down both directions. In binaural mode, setting `micPair` to 1 must leave the first sound row's slider disabled after pumping for a while. After the host switches the listener to the microphone, the slider must become enabled again. I check for it with a polling wait, since refresh runs asynchronously.